When the PostgreSQL server ends our connection, say after a server restart or a dropped network, the session stays broken. Every later action fails until the user restarts the program, which is painful for offices on weak links. The connection should be reopened on its own before the next action, so reads and writes simply carry on. An action whose transaction is cut should fail cleanly, leave none of its writes behind, and not block the actions after it. Separately, SQLite databases should keep a larger page cache and keep sorts in memory.

Today a session's database connection is opened once and then trusted. If the server terminates the backend, the next statement fails with a connection error, and so does every statement after it. The transaction depth may also stay out of step with the server. Nothing in the session notices that the link is gone or opens it again.

I plan to heal the connection where an action starts, not in the middle of one. That means before a statement that runs outside any transaction, and when the outermost transaction begins. Inside a transaction I must not reconnect and retry. The earlier statements of that transaction died with the old backend, so a silent retry would commit half an action. There the statement should raise DbError, the transaction should unwind to depth 0, and the next action should find a fresh connection. Pinging the server before every statement would also work. But each ping is an extra round trip, and that cost matters on slow links, so I would rather react to the connection-lost failure. I will expose a reconnectCount() on the database so a test can tell that a reconnect really happened, rather than the server merely never having cut us.

The test needs a second Database built from dm().params(). It uses pg_terminate_backend on the session's pg_backend_pid and polls pg_stat_activity, up to 200 times at 10 ms, until the pid is gone. Cutting before a read and before a write must give exactly two more reconnects. Cutting between two inserts inside a Transaction must throw, leave transactionDepth() at 0, and keep only the rows written earlier. A cut just before a new Transaction must be healed, and that transaction must commit. The whole case is skipped on SQLite, which has no server connection.

For SQLite, the pragmas are set when the database opens. I want cache_size at -65536, which is 64 MiB given in KiB, and temp_store at 2, which means memory. The existing bulk-insert test can check both values once its counts are confirmed.